Tidy the test helper that looks up a window's widget by name, optionally with a "#Index" suffix, so it reads more compactly. Keep its behaviour exactly as it is today, since the layout test relies on it to find every control.

In the fixed-window layout test, the lambda trova takes a name and splits it on '#'. It walks the children of f whose object name matches the part before the '#'. It returns the first child when the name has no '#', or else the first child whose "Index" property, read as a string, equals the part after it. When nothing matches, it falls back to f itself for "frmAmain" and to nullptr for any other name. The body uses braces and spreads the loop and condition over several lines, which makes a small helper look heavier than it is.

I plan to rename the parameter to n and drop the braces so the loop and its early return each fit on one line. The lookup, the Index comparison and the "frmAmain" fallback stay exactly as they are. Nothing else in this test needs to change. The existing per-Posto checks already pin down the behaviour, so they should keep passing unchanged.